The XML reader's printer still assembles its text by hand. It has its own indentation cache, its own attribute escaping and its own raw writes to a file or memory buffer. Meanwhile the program already has a shared XML printer, and the spreadsheet saver builds its workbook header by hand as well. Tables should be printed through that one printer, in the tables' existing form, so indentation, escaping and empty-tag rules live in one place. Output must stay the same for both memory and file targets, a failed file write must still make the write report failure, and large trees should not be held in full before reaching a file.

Today COXParser prints a tree by passing a FILE* and an integer depth through every hook: WriteObject, WriteElement, WriteAttributes, WriteText and the rest. Each hook calls Put, which either fwrites to the file or appends to m_out, and Indent(depth), which grows m_indentCache from m_indentUnit (three spaces). Attribute values go through a static EscapeAttribute. WriteAll loops over the root's children at depth zero and returns 0 if any hook does. All of this duplicates what XmlTextWriter already does for map documents: indenting, opening and closing elements, escaping values. The two can drift apart. The spreadsheet saver has the same problem, since it builds its Workbook head and Styles block as strings.

The reason this hasn't simply been folded in is that XmlTextWriter prints in the map form: it closes empty elements with " />", escapes names, uses the Markup escapes, and switches to single quotes around a value holding a double quote. Tables are printed with "/>", unescaped names, and double quotes with the quote escaped. So I'll give the writer a form describing those choices. The table form uses a three-space indent, "\r\n" line breaks (probably what tables already use, which I still need to check against the current output), "/>", QuotedAttribute escapes, no name escaping and no single-quote switch. The writer also takes a starting depth so a fragment can be printed at a nested level. I prefer this to keeping COXParser's Put/Indent and only sharing an escaping table, because that would leave two printers with two sets of indentation and empty-tag logic.

The hooks then take an XmlTextWriter& and no depth, because the writer tracks nesting itself. That is a signature change to virtual hooks, so every subclass overriding WriteElement, WriteText and the like must be updated. m_indentUnit, m_indentCache, Put, Indent and EscapeAttribute go away. Output still has to reach either a CMemory or a FILE*, so Write records the target in m_out or m_file, and a private Flush hands the printer's text to whichever one is set and then clears it. WriteAll flushes after each top-level child, and a file target receives text in pieces of about 64 KiB, so a big tree is never held twice over. A short fwrite, or having no target at all, sets m_writeFailed, and WriteAll then returns 0 even if every hook succeeded. Write(FILE*) with a null file still returns 0 straight away.

Edge cases: an element with no children must still print as "<Name/>" with no space. An attribute value containing a double quote must stay double-quoted and escaped, not single-quoted. A root with no children still returns 0 and prints nothing. The writer's indentation should stay cheap at deep levels, so a uniform indent string is appended as a run of one character. The spreadsheet saver moves onto the same table form, with its sheets printed at depth 1 and its styles at depth 2.

Tests should pin down byte-identical output for a mixed tree (elements, attributes with quotes and entities, text, comments, CDATA, processing instructions) written to both CMemory and a FILE*. They should also cover a tree large enough to cross several flushes, a file that fails to write returning 0, and a subclass hook override still being called.